The tests build their fixed figures with their own private helper, separate from the figure generator. That helper repeats the work the generator already does: turning the three known points and the unknown point into nine angles and writing them as observations. Two copies of the angle and formatting logic can drift apart, and then the tests would check something different from what the generator produces. Tests should be able to get a figure from given points, with optional per-angle noise, from the same figures library that makes random figures, so both paths share one set of rules.

Today randomFigure places the points, then runs an inline loop over the three triangles (a–b, b–c, c–a, each closed by p). For each one it fills three entries of trueDegrees using interiorAngle. After that it adds noise and any gross error, and writes each angle with packedDms. The tests do not use this. They call testing_support::measureFigure and testing_support::confirmedReplies from a separate header, and pass the station name to confirmedReplies on its own. So the triangle ordering and angle formatting live in two places.

I'll move the triangle loop into a file-local measureTrueAngles(Figure&) and call it from randomFigure. That path keeps the same logic, so its output should not change. Next to it I'll add a public function that takes a name, a, b, c, p and an array of nine noise values in arc seconds, defaulting to all zeros. The known points go through asWritten, so the figure holds exactly the values that coordinateTexts print. The true angles are then measured from those rounded coordinates, which keeps the observations consistent with what a reader of the texts would compute. p is stored as given and never written, since it is the point the adjustment has to recover. Each angle gets its noise divided by 3600 and is written with one decimal of seconds. The name now lives in the figure, so the reply builder probably no longer needs it as a separate argument. I could have let the tests drive randomFigure through FigureOptions, but that picks the points at random. The tests need exact coordinates and exact per-angle noise.

The callers need to change with it. The parameterised three-position test, the Qt reply helper and the recording-window sample all switch to the new header and call figures::confirmedReplies(figure) without a name. The old generated_figure helper can probably be deleted once nothing includes it, but I'll check that first. I also need to make sure figures::confirmedReplies exists with that signature.

Tests should pin down two things. First, with zero noise, the nine angle texts of a figure from fixed points give back p closely. Second, the sample figure's replies keep the ordering the recording-window test expects. Both show that the angle ordering and formatting match what the old helper produced.